Several shell test files each make their own temporary folder in the same way: fill in an mkdtemp template under the system temp directory and remove the folder in the destructor. The program-path rules test should use one shared test helper for this, so the setup and cleanup live in one place and stay consistent across tests.

The program-path test's Folder builds a template from fs::temp_directory_path() plus "orvale-program-path-XXXXXX". It calls ::mkdtemp on it and stores the result in path, and its destructor calls fs::remove_all on that path. The restart test's Runtime does the same with only the prefix changed. That is duplicated code: any fix, such as handling a null return from mkdtemp, would have to be made in every copy.

I plan to keep the Folder name and have it derive from a shared orvale::testing::TempFolder in support/temp_folder.h. It passes only its prefix, "orvale-program-path". Keeping the struct means the tests, which read folder.path, need no other edits, so the helper probably has to expose a public path member of type fs::path. I should check that TempFolder appends the random suffix itself and removes the folder on destruction, as the old code did. The existing tests should pass unchanged and leave no folders behind.